frmMain exposes every control and menu as a public member pointer. Any test or other code can read them, and can also overwrite them. The window's public surface is large, and the controls are mixed in with the real interface. I want the controls grouped out of frmMain's public interface and reachable read-only through one accessor. The tests should use that accessor and keep working as before.

Today frmMain declares the faceplate controls (HCSSlider1, Label1–Label14, Label16, imgNext, Slider1, Slider3, lstPlayList1, Timer1) and the pop-up menus and their actions (mnuSort, mnuOptions, mnuFont and the rest) as public, writable pointers. Tests like the drop helper, shownRow and the options-box test reach into them directly with w.lstPlayList1 and w->mnuOptions. I move these pointers into a frmMainControls struct in its own header. frmMain inherits it privately, so its own code still uses the same names unchanged. A `controls()` accessor returns a const reference to it.

I prefer this over writing one getter per control, because that would be dozens of trivial functions. A const reference to the struct makes the pointers themselves unassignable, while the widgets they point to stay usable. The view can be rebuilt, so the pointers must always be read fresh; the comment notes that lstPlayList1 is the new view after playlistViewRenewed. Callers should not cache them. Every test file that touches the controls needs a mechanical rewrite to w.controls().X, and so probably does any src/shell code that uses them. The existing tests, drag-and-drop onto the list's viewport and triggering mnuOptions included, should pass unchanged in behaviour.